When a growing take's builder is copied ahead into larger storage, the copy can go wrong. A new run merged back into the run before it rewrites batch events that were already copied, and the copy keeps the stale events. The moved builder must build exactly what the whole computation builds.

Right now sortNewRun merges a new run into the tail of the one before it, starting at the index k where that tail begins. It does this by copying the tail into sortBuffer and writing the merged events back into batch from k onward. copyAheadFrom copies batch incrementally and assumes that what it already copied never changes. So those rewritten entries stay stale in the copy ahead, and holdsCopyOf can still report a match. I'll keep a low-water mark, batchRewrittenFrom, in the source builder and lower it to k on each merge. copyAheadFrom then cuts its copy of batch back to that mark and resets the mark. This is cheaper than comparing contents or recopying all of batch. Because it resets the mark, copyAheadFrom and copyFrom must take a non-const other, and only one builder may copy ahead of a given one at a time.

The mark also has to reset wherever batch empties, in forget and in begin, so a stale index doesn't survive. holdsCopyOf must fail while a rewrite is still pending inside the copied range. The test should absorb captures over several blocks so that runs reach back into earlier ones. It should then check that the moved builder's builds match the whole computation bit for bit.